The lcd tool, the fuzz targets, the benchmark and the layout tool all run on the process-wide shared panel. They should each own their panel instead. Then a standalone program does not depend on a process-global, and removing or restricting that global later does not break these programs.

Today the Encode and List commands call InstallPlatform(ProcessPanel(), &g_platform) before parsing LCD data. That ties a command-line tool to whatever process-wide panel ProcessPanel() hands out. The fuzzers, the benchmark and the layout tool do the same. Each of these programs only ever needs one panel, and nothing else in the program shares it. So I give each one a file-local function that returns a function-static stPanel: ToolPanel() in the two tools, FuzzPanel() in the fuzz targets, BenchPanel() in the benchmark. I route every former ProcessPanel() use through it.

I prefer a function-local static over a plain global because it is built on first use. That avoids init-order surprises. It also keeps the accessor shape the call sites already use, so each edit is a mechanical rename. The object still lives for the whole run, so the references that InstallPlatform and CreatePanelLists keep stay valid.

I keep it outside the anonymous namespace, as a static function above it. In this file Encode and List each install the platform on the panel themselves before parsing, so neither depends on the other's call.

A test should show that encode and list still produce the same output. The fuzzers should build and run without touching ProcessPanel(). Whether ProcessPanel() has other users still needs a look.